Each upload routine (prices, products, barcodes) repeats the same plumbing: a static query list in an anonymous namespace, a forwarding GetRESTRequestObj, an empty Concluir, and SetListaQry/NumListaQry wrappers. Adding a routine means copying all of this. Only the routine-specific parts should need writing.

Today TPrecos derives from TProcesso and declares GetRESTRequestObj, Concluir, SetListaQry and NumListaQry. The .cpp keeps a function-local static TListaQry<TQuery> in an anonymous namespace. Execute hands that list to IniciaEnvio<TPrecos>. TProdutos and TCodigoBarras do the same with TQrysProduto, so the three files differ only in how the list is built and what query type it holds. The duplication comes from the engine wanting static hooks on the routine class without any shared home for them.

I'll add a CRTP base, TRotinaEnvio<Derived, QueryT>, in routines/RotinaEnvio.h. It owns the static list, built once from Derived::NovaListaQry(). It also provides GetRESTRequestObj, the empty Concluir, SetListaQry, NumListaQry, ListaQry() and an IniciaEnvio wrapper. I prefer this to a macro or a free helper because the hooks stay real static members that the engine can resolve through the derived type. Each routine then declares only NovaListaQry and its own callbacks. Products and barcodes still call ListaQry() in AtualizarStatus, so the base must expose it. The static list has to be per Derived, not shared through QueryT, because products and barcodes use the same TQrysProduto but different SQL. A test should check that each routine builds its list with its own SqlUpd/SqlIns and that NumListaQry matches the thread count after SetListaQry.